Two test files each carry their own private helper that makes µ-law sound bytes with no silent byte (0xFF or 0x7F) in them. The two copies work the same way but use slightly different formulas, and one of them only counts in whole sound blocks. They should be merged into a single shared helper in the common test support code. Each test would then get its test sound from one place, and a fix or change to the rule about silent bytes would only have to be made once.

This file, with the LibraryServer tests, has a local soundBlocks(blocks). It builds blocks * sound::soundBlockBytes bytes from (i * 53 + i / 89) % 254, then moves any value at or above 0x7F up by one. That skips 0x7F and never reaches 0xFF, because the top value, 253, becomes 254. The message test file has soundBytes(n), which does the same with 37 and 101. The rule against silence is what matters here: the recorded output's first sound has to line up with the file's first byte, and any silent byte would break that.

I will move the byte-count version into testsupport, next to expandMuLaw, and keep the message file's formula. Its callers then need only the testsupport:: prefix, and any length works, not only whole blocks. Here the three callers become testsupport::soundBytes(12 * sound::soundBlockBytes) and testsupport::soundBytes(24 * sound::soundBlockBytes). The byte count stays the same, so fileMs, computed as file.size() / 8, does not change. The byte pattern does change (53/89 becomes 37/101). That should not matter: these tests look at timing and at whether what was heard is the file's beginning, and neither depends on the particular values. Still, I should check that no expectation here relies on the old pattern.

What needs testing is already covered by the existing tests once they run on the shared helper. They should pass unchanged, and the shared helper must never emit 0xFF or 0x7F. The header comment should state that rule. The `using testsupport::SoundStack` line suggests the header is already included, though I should check.